A Codex thread that holds a reasoning item with raw content (a list of strings) fails to read in full, and the same item arriving live as an item/completed notification is not handled. Such threads should load completely and show the reasoning as a thinking step. A user message whose content has an unexpected shape should still count as a user message.

Today the item decoding appears too strict. A reasoning item that carries raw content, such as a content array of strings next to an empty summary, probably fails to decode. For thread/read that likely aborts the whole read with "codex thread/read failed". For a live notification the item is dropped. The old table case, a userMessage with a null text, expects no overlay at all, which shows that a malformed field sinks the whole item. I want the item's type to decide how it is treated, and an odd field shape to cost only that field. A user message with content of 5 should still set the run running, set the event kind to thinking, set the latest role to user, and leave last_message empty.

I am replacing the null-text case with three cases. The first is an item that is a string rather than an object, which still yields no overlay. The second is the user message with the odd content. The third is a reasoning item whose raw content should yield Running and Thinking. I am setting each case's trailing flag to match its new behaviour. The load test in the other file should pin the read path: the thread ends up hydrated, it counts one thinking step, and its last log entry is "Thinking" with the detail "step one step two", the content pieces joined by a space.